Brush points that arrive exactly the batch interval after the first waiting point are sometimes left out of the batch. This happens because dates are stored as large seconds-since-2001 values, and rounding pushes the difference just past the limit. These points should be batched as intended, so that stroke batching stays predictable.

StrokeQueue::takeBatch counts how many leading entries in waiting_ have a date within kBatchSeconds of the front entry. It then copies those points into the batch. The dates are doubles counting seconds since the 2001 reference date, so their magnitude is large. When a point is stamped exactly kBatchSeconds later, say 0.1 s, subtracting the two dates can come out a hair above kBatchSeconds after rounding. The `<=` test then fails, and the point falls into the next batch instead.

I'll add a small absolute tolerance of 1e-6 seconds to the comparison, plus a comment explaining why. Other options exist, such as storing relative times or rounding the dates, but they would reach further than this one comparison needs. A microsecond is far below any real gap between touch samples, so no point that truly arrives late gets pulled in. A test should pin down that a point stamped exactly the interval after the first lands in the same batch.